After a restore, the tills are let go while the kinds of kept sums the file did not bring whole are still being counted beside them. For that stretch the restored house serves sums that are not yet whole: a till can read or build on totals that do not match the rows. That defeats the point of kept sums, and it makes the end of a restore hard to reason about.

When the tills take the restored house, every kept sum should already be whole. A kind the file brought whole should stay as it came. Progress should still be reported, and a restore killed part-way should leave the live house as it was.

Today `vrati` asks the scratch database which kinds the file brought whole, through `celiZbirovi`, which wraps `Shema::celiZbiroviFajla`. It then swaps the tables and remakes the triggers, and deletes only those kinds' marks with `skiniOznakeCelih`. After that it resets `brava`, which lets the tills go, and `Shema::dovrsiBrojanja` counts the still-marked kinds beside them under the kinds' locks. The header comment says as much: the counts go "beside" the tills. So between the release and the end of those counts, a till sells on a house whose sums for some kinds are stale or empty. That gap is the problem.

My fix is to do the counting where nothing else writes: the scratch database `radna`, before the swap. I am turning `celiZbirovi` into `zbiroviRadne`, which takes `faze` as well. It still gets the whole kinds from `celiZbiroviFajla`, and it collects every other kind from `Shema::vrsteZbirova()` into a list. It passes that list to a new `Shema::izbrojRadnu`. That does a plain count: it truncates each kind's change tables, then empties each part table in turn and fills it with its insert statement under the in-memory group bound. It reports progress through the step callback as the stage "brojanje zbirova".

Because the sums swapped in are then whole, the marks of every kind can go after the triggers are back, not just the whole kinds'. So the call becomes `skiniOznakeCelih(v, Shema::vrsteZbirova())`, still under the locks and before `brava.reset()`. I keep `dovrsiBrojanja` after the release. It should find nothing in the normal case, but a mark whose lock was lost is still counted beside the tills, as a killed restore's would be. A restore of the program's own backup counts nothing: the list of kinds to count is empty, so the progress callback never fires.

Why not keep counting after the swap and simply hold the tills off longer? The tills are already held from the confirmation until the triggers are back. A count in the scratch database adds no time on the live house's tables and needs no slicing against concurrent sales. There are no changes coming in to fold either, so a plain truncate-and-fill is correct. Counting on the live database under the hold would also make a kill there leave a half-counted live house. A kill during the scratch count leaves the live database untouched, and the tills go on as before.

Several comments need updating, since they describe the old order. These are the file header (step 3 now counts "there and then"; step 4 drops the "counted anew beside them" part) and the comments at the swap, the mark-setting block and the trigger remake. The step 3 parenthesis about tables an older file lacks also has to say "before the swap". The schema header gets the new function's declaration.

Tests should pin down a few things. A till running during a restore of a backup taken mid-count is held off with the restore message rather than refused otherwise. It sells again after the restore, and every kept sum equals a plain count. The kill test should stop the restore inside "brojanje zbirova" at several percentages, such as 5, 50 and 90. After the kill the tills should sell on the live database as it was, and the sums should still match a plain count. A till helper that counts held-off sales and insists on one sale going through after the work is probably needed for that.